When a file is skipped because its contents duplicate a file already counted, the report says only "a copy of a file already counted". With many files, and especially with names read from a list, the user cannot tell which earlier file it duplicates. The skip line should name that earlier file, for example "skipped copy: a copy of seed4". When the list comes from a pipe and cannot be read a second time, it should instead say which entry of the list the original was, such as "entry 4 of the list".

Right now a duplicate is reported with fixed wording, "a copy of a file already counted". That fits how the check works: it only has to know that some earlier file had the same content. To name that earlier file, though, the check needs that file's name at the point it reports the skip. For file operands the name is at hand. For a --files0-from list it may not be, because the names are read one at a time through NextListedName.

I do not want to hold every listed name in memory, since a find -print0 list can be very long. It is enough to remember each name's position in the list, which costs one integer per file, and to look up only the names a skip line needs. ListedNamesAt in the name-list code does this. It seeks back to a saved std::fpos_t, walks the NUL-separated entries up to each requested place, and keeps at most 1 << 16 characters of a name. It returns false if the seek fails, if the list ends before the requested entry, or if a read error occurs.

A pipe cannot seek, so fsetpos fails on stdin fed from cat. In that case the report has to fall back to the entry number, "entry N of the list", rather than fail. The report code must save the starting position before it reads the list and map each copy to the index of its original. It probably also needs to check how entries are numbered, so that the numbers agree with what users see. I still need to look at the reporting path that writes the skip line.

The tests should pin down the whole line, ending in a newline, and not just a prefix. A file given twice must be reported as a copy of itself. The list-from-file case must name seed4. The piped list must give exit status 1 and print "entry 4 of the list". I run the piped case through popen with cat so that stdin really is unseekable, and I compare pclose against 1 << 8 for exit status 1.